The "peak memory" figure printed at the end of a benchmark run is wrong once steps reset the kernel's high-water mark between measurements. Today it can report only the peak since the last reset, not the peak of the whole run. The summary should report the true process-wide peak so it can be compared with the file size.

Right now printUsage reads ru_maxrss from getrusage(RUSAGE_SELF). MemoryPeak::restart calls malloc_trim and writes "5" to /proc/self/clear_refs, which resets the VmHWM high-water mark so each step's peak can be measured on its own. I need to check whether ru_maxrss follows that reset. If it does, the final line reports only the last step's peak and hides a larger one from earlier in the run. VmHWM in /proc/self/status certainly restarts from that reset. So the number printed at the end cannot be trusted once any MemoryPeak has restarted.

The fix keeps, in the anonymous namespace, the largest VmHWM seen just before each clear. It reads it in restart() right before clear_refs is written and combines it with max. printUsage then reports the max of that stored value and the current VmHWM, both read through statusKilobytes. That keeps one source of truth instead of mixing ru_maxrss and status fields. printUsage has to move below the namespace so it can use statusKilobytes. Edge cases: if there is no reset, the stored value stays 0 and the current VmHWM decides. If statusKilobytes fails, it probably returns 0, so max still does the right thing. A test should allocate a large block, restart, then allocate less, and check that the reported peak still reflects the first allocation.